Exports for publishing need a delivery output: H.264 or H.265 in MP4 or Matroska, at either a constant quality or a target bit rate. Right now the writer can only re-encode the sound. When the source's sound already suits the container, users want its packets carried over unchanged, on the picture time line. A job that is stopped early must still end the copied sound where the pictures end.

Today EncodingSession builds an AudioStage only when the plan carries an Audio entry. WriteAudio passes each block to it and Finish flushes it. hasAudio reports only that stage. The plan can now name a CopySoundFrom file instead of an Audio entry. So the session needs a second path: open a SoundCopy from that file into the same output, and leave the decoded blocks unencoded. I still want WriteAudio called in that mode. The blocks tell me how far the job has got. If I copied the whole source track at open or at Finish, a cancelled job would end up with sound running past its pictures.

I add up block byte counts in soundBytes_. I convert that total to microseconds with av_rescale against SourceSampleRate × channels × 2. That treats the data as 16-bit interleaved samples, which I should confirm against AudioBlock. Then I ask SoundCopy to copy packets up to that point, and once more in Finish. I set this up only when SourceSampleRate > 0, so the sample rate in the divisor is never zero. hasAudio must count the copy, and the header needs the new members. Tests should check that the copied packets match the source by digest and count. They should also check that a shortened write stops copying near the written duration.